Saving the shared modules' files today can leave a target half-written or missing if the write fails or is interrupted. Readers should only ever see the old file or the complete new one. That needs a way to replace an existing file in one step.

The Win32 file layer offers MoveFileA, but by its own contract it never replaces an existing target, and between file systems it copies and then deletes. A writer that wants to swap in a finished temporary file over the real one therefore cannot do it in one step. It would have to delete the target first, and that opens a window in which readers find nothing. I am adding MoveFileExA with the MOVEFILE_REPLACE_EXISTING flag. When the flag is set, it converts both paths with NativePath and calls the platform rename hook, falling back to std::rename, which replaces the target within one file system. Without the flag, it simply defers to MoveFileA, so that behaviour stays as it is.

I am not adding a copy fallback for the replacing case, since a copy would lose the one-step property. A cross-device replace just fails. The header comment has to state the one-file-system limit. The modules writer then writes to "path.tmp", checks the size on disk and renames the temporary file over the target. Tests should pin four things: replacement of an existing target, failure on bad paths, the unchanged no-flag behaviour, and whether an injected rename_function is used.